The auto-encryption screen tests share one process-wide service and one process-wide preferences file. Every test must first scrub whatever the last test left behind: watched folders, both options, the watcher and the log. If a new piece of state is forgotten, or a test fails before cleaning up, the next test starts dirty and fails for the wrong reason. Each test should instead get its own fresh service backed by its own preferences file, with the screen handed that instance directly. Waiting on background work should use one shared timeout policy rather than ad hoc numbers in each file.

Right now the fixture binds `service` to `AutoEncryptionService::instance()` and points the global store at a temp file with `PreferencesStore::useSharedFile`. Because the service outlives each test, `SetUp` runs a cleanup ritual. It removes every folder, turns off delete-original and encrypt-existing, stops watching and clears the logs. The page is built as `AutoEncryptionPage(host.navigator, host.messageBar, prompts)` and finds the service through the singleton. The persistence test reads back through `PreferencesStore::shared()`, and the log test seeds entries the same way. Waits use a local `patienceMs` of 20'000, except the "page is gone" checks, which use 5000.

The weakness is that isolation depends on that ritual staying complete. Anything the service keeps that the ritual doesn't reset leaks between tests. The order of test runs then starts to matter. The hidden-files and gallery tests have the same shape, so this is a shared problem rather than one file's.

I want each fixture to own a small bundle, `TestServices env{dir.file("prefs.ini")}`, that builds a private preferences store on that path. It also builds an `AppServices` set on top of that store. `service` then becomes `env.services.autoEncryption()`, and the page takes `env.services` as its first constructor argument. With a new store and a new service per test, `SetUp` has nothing left to do, so I drop it. I could keep the singleton and just move the reset into a helper. That would still leave leaks possible and keep the hidden global dependency in the page, and passing the services in makes what each screen needs plain to see. The ordering of members matters: `dir` must come before `env`, because `env` uses `dir.file(...)` in its initializer. C++ builds members in the order they are declared.

`TearDown` still stops watching and waits for the service to go idle. With a per-test instance, its worker threads still have to finish before `env` is destroyed, so that wait stays. I also want an `eventually` helper to replace the scattered `QTest::qWaitFor(..., patienceMs)` calls and the 5000 and 10'000 literals. Then the timeout is decided in one place. Probably it lives in a support header that `TestServices.h` pulls in, or next to it. I need to check that its default is generous enough for the slow encryption waits that used 20'000 here.

Other call sites must follow. The persistence test opens the sealed record from `env.store`, and the log test seeds `env.store` directly. The loading-spinner test builds the page by hand, so it needs the same new constructor. On the production side, `AutoEncryptionPage`, `HiddenFilesPage`, `HomePage` and `EncryptedFilesPage` need signatures that take the service set. `AppSessionControls` needs the store, and whatever builds these screens in the app has to supply them. I still need to check every caller of `instance()` and `shared()`.

For tests, the existing assertions already pin down the behavior. The stored options must show up in the record read from the test's own store. The log dialog must list the seeded entries newest first. Leaving the screen must keep the service running with its watch count intact. The new thing to confirm is that these tests pass in any order without any setup reset. That shows each test really gets a clean service.